The script queue can be called from any thread today, and its state is not built for concurrent access. Calls made off the host thread should be refused. They should log that they were refused, change nothing in the queue and run nothing, so that a stray worker thread cannot corrupt or drain the queue.

The queue (FMPScripts with AddScript, AppendNamed, GetNextDueItem and Clear, plus ProcessFMPScripts and ResetFMPScripts) probably assumes it is only touched from the host thread, and nothing checks that assumption. The upload server and the plugin functions are gaining the same off-thread refusal, so the queue should behave the same way. A call made off the host thread should return early. AddScript answers "AddScript: called off the host thread.", AppendNamed and GetNextDueItem answer nullptr, and Clear, ProcessFMPScripts and ResetFMPScripts do nothing. Each refusal logs one line in the form "…: called off its thread; refused". I am choosing refusal over adding a lock because a lock would still let script starts happen from a worker thread.

The test queues "kept" on the main thread. A spawned thread then makes every call. Afterward exactly one log line for AddScript and one for ProcessFMPScripts should appear, and nothing should have started. Back on the main thread, processing should start only "db/s", and no second item should remain. That proves the refused "other" was never queued, and that the refused Clear and Reset did not drop "kept".